`lqhost autoswap` currently writes a file such as `--report r.html` without complaint, so the page the user opens actually holds JSON. An output whose extension belongs to another report option should be refused as a usage error. The message should name the option that was probably meant, so the mistake shows up before anything is written.

Right now MakePlan builds the plan and goes straight to CheckOutputs. CheckOutputs only refuses outputs that collide with inputs, with each other, or with something that is not a file. Nothing compares an output's extension with the format its option writes, so `--report x.html` quietly fills x.html with JSON. I will add a check that runs just before CheckOutputs. It maps .json to --report, .csv to --eco, and .html or .htm to --html. The extension goes through Lower first, so r.HTML counts too. If a name points to a different option than the one it was given to, the check throws UsageError naming both options. I am not guessing at unknown extensions, and empty paths and names like "-" carry no extension, so all of these pass unchanged.

The test case in the test table uses `--report {dir}/r.HTML`. It expects exit status 2 and the exact message ending "give --html {dir}/r.HTML". This pins down both the case folding and the suggested correction. The existing cases that write `--report -` next to `--eco -` still reach the duplicate-output error, because neither name has an extension.